When the user downloads weather and the stations come back, the weather window is minimised so the map can show the result. Today the weather window is owned by the main window, so a window manager that minimises an owned window together with its owner can take the main window down as well, and the main window minimised goes to the tray. Also, once the weather window is minimised or the weather is sent to the map, the main window does not reliably become active again on every system. The map showing the weather should stay up and be the active window.

At present `Create` stores the main window handle as `owner_`, and `MadeWindow` passes it to `CreateHidden`, which makes the METAR window an owned window of the main one. `GetWxBtnClick` calls `ShowWindow(..., SW_MINIMIZE)` on it when the stations model is not empty, and the `onShowOnMap` handler switches to the map sheet. Under a window manager that treats owned windows as a group, minimising the weather window also minimises the main window, which then goes to the tray. That is the opposite of what the user asked for. Even when that does not happen, Windows hands activation to the next window by itself, but not every system does, so the main window can be left inactive.

I'll make the weather window a top-level window of its own by passing nullptr to `CreateHidden`. I still need the main window handle, but no longer as an owner, so I'll rename the member to `mainWindow_` and the parameter to `mainWindow` to match. After minimising in `GetWxBtnClick`, and in the map's `onShowOnMap` callback after `ShowMapSheet`, I'll call a new public `MainWindowToFront` that calls `SetForegroundWindow`. It must only do so when the handle is set, the window is visible and it is not iconic. Otherwise I would pull a tray-hidden or minimised main window forward when the user did not ask for it. I'm not restoring the owner relation in some other form, because ownership itself is what causes the grouped minimise. The header comment should explain why the window is unowned.

A test should run the shipped program under a real window manager. It should check that after a weather download with stations, the main window stays visible, is not minimised and is the foreground window. The focus test already needs clicks made through the X server, because a click through Wine alone changes activation without the window manager taking part. These activation checks need the same kind of setup.